The card bus takes its own enum of what answers at the ports (emulated, hardware, absent). This is separate from the card kind the settings already use, so callers have to translate one into the other. In that translation a board collapses into plain emulation. The bus should accept the card kind directly and know when it is shadowing a real board.

Right now machine_open passes settings.card through a local helper, chip_for. That helper maps emulated and board to card_chip::emulated, hardware to card_chip::hardware, and none to card_chip::absent. Because of this, card_bus never learns that a board is behind it. Test code also constructs shadow buses as card_chip::emulated. Keeping two parallel enums means every new kind needs a mapping, and the board case loses information the bus could use. Extending card_chip with a board value would still leave the duplicate enum and the translation step in place, so instead I'll make card_bus take card_kind (emulated, hardware, none, board) and drop the helper.

Inside the bus, board has to behave exactly like emulated. access, advance_to, write and read must all drive the shadow opl2 chip for both kinds, so status reads still answer when a board is attached. The none kind keeps returning floating_bus. Every construction site needs updating: the wav renderer, the builtin song writer, the board run helper (which becomes card_kind::board) and the card_bus tests. The floats-high test should keep pinning that none reads 0xFF. A test should also check that a board-kind bus answers status reads like emulated.